Solid rectangles that don't span whole image rows are filled with one call into the span loops per row. For short, narrow bars, the call costs about as much as the stores it makes. A bar should be filled in a single call. Every SIMD variant must still leave the same words as the portable loops.

Today `fillSolid` loops over the rectangle's rows and calls `loops.fill` once per row. The bench's `fillBars` does the same, and it keeps a "no stores" reference just to measure what those calls cost. I want a rows entry in `SpanKernels` that takes width, rows and stride. The portable version is `std::fill_n` per row. The vector `SpanLoops` version runs its span fill per row, inlined. I inline it rather than have it call its own `fill` through a pointer, since that would only move the call overhead inside. The short-row tail should use `std::fill_n` directly instead of bouncing back through `kPortableKernels`. The splat is rebuilt per span, because a vector held across a string store may be spilled to scalar registers. Once bars take a single call, the calls-only reference in the bench stops meaning anything, so it goes.

The test has to cover strides wider than the width, several rows, and varied alignments. It must check that the words in the gaps between rows and past the ends stay untouched. The way to do that is to compare the whole buffer against what the portable loops produce.